The RTF reader and the picture code in RtfObjects each keep their own copy of the small character helpers. These are the ASCII-letter test and the hex-digit value. The picture copy takes a QChar, and the reader's copy takes a char16_t. I want one shared definition, so the two places cannot drift apart in how they scan control words and hex data.

The reader class keeps private statics isLetter, isDigit and hexValue, all on char16_t. RtfObjects.cpp has its own anonymous-namespace isLetter taking QChar and a hexValue identical to the reader's. The bodies are the same: a–z/A–Z for letters, and 0–9, a–f, A–F giving 0–15, otherwise -1. I'll move them into a shared header, clinical/RtfChars.h, and include it from both files. I'll keep the char16_t signatures, because the reader calls them all over on char16_t values. In RtfObjects the few call sites in parsePicture and findPicture then pass .unicode() explicitly. I won't add a QChar overload, since that would only reintroduce two spellings.

isDigit moves with the others. The reader still needs it, so the header must supply it. Since these end up in a header, they should be inline or constexpr to avoid duplicate-symbol trouble. Behaviour should not change. Existing reader tests and picture-parsing tests, including \pict followed by a letter such as \pictscalex, should pass unchanged. A small direct test of hexValue's boundaries ('9', 'a', 'F', 'g') would pin the shared version.